When a list row is filled in, observers hear of it piece by piece. A new row is announced while it is still empty, and then its texts arrive as further changes. Rewriting an existing row's texts can also announce several changes. Observers that read the row at insertion see blanks, and the view does extra work. A new row should be one insertion with its texts already in place. Rewriting a row's texts should be one change at most, or none if nothing differs.

Today ListModel::InsertRow creates a row with empty texts and tells the observer straight away. The discovery, monitor and trap lists then fill each cell with SetText, which reports a RowChanged for each cell whose text differs. So an observer that reads the row in RowInserted gets empty strings, and a single record update becomes a burst of change events. Silencing the observer while a row is filled would hide the problem, but it would also need a catch-up signal. I think it is better to let the caller hand over the whole row. I'll add an InsertRow overload that takes the texts and a SetTexts that replaces a row's texts at once. The callers then build the full text vector first: TextsOf becomes a vector, and the monitor column shift becomes a function that returns the row.

Both new entry points cut or pad the texts to the column count. SetTexts ignores out-of-range rows, which also covers a FindRow miss returning -1. It stays silent when the padded texts equal what the row already holds. The test should pin the exact event sequence: two insertions and one change. The values an observer reads at insertion time should be covered. So should truncation and padding, an ignored write past the last row, and the fact that SetTexts leaves the image and item data alone.